In the propeller validation, the measured-installation checks for a shaft installation (case 0) and for the third installation kind (case 3) are the same block of code, copied with only the field names changed. The two copies check shaft diameter and hub length, the hub diameter of folding and feathering propellers, and that the hub is no thinner than the shaft. They can drift apart, so a fix made to one may be missed in the other. I want both cases to be guaranteed to validate the same way, with no change to the messages or severities users see.

Today, inside the pmMeasured branch of ValidatePropeller, `case 0` requires nonzero PSD and PHL. If the propeller is folding or feathering, it also requires PHD. It then warns "PHD may not be less than PSD" when PSD exceeds PHD. `case 3` repeats all of this with p3PSD, p3PHL and p3PHD and the same message text. The only difference is the field names, so the fix is to write the check once and pass it the three names.

I'll put a local lambda, `shaft`, just after `folding` is computed. It captures by reference so it can reach `c` and `folding`, and it takes the three field names as `const char*`. Each case then becomes a single line. A free helper function would need `c` and `folding` passed in, and neither is used outside this function, so a lambda keeps the check local. Cases 1 and 2 check different fields, so they stay as they are. Passing one name in braces, as in `{phd}`, should build the same initializer list the old `{"PHD"}` did. I still need to check that NonZeroPropeller and V accept `const char*` in this position. The message stays literally "PHD may not be less than PSD" even for the p3 fields, exactly as before.

Behaviour should not change at all. A test should feed records with pi 0 and pi 3 through the same combinations and expect identical results: missing shaft diameter or hub length, a missing hub diameter with and without folding, and a hub thinner than the shaft giving a kWarning. Separately, the test helpers now share one templated ErrorOf in place of per-file xmlErrorOf helpers, but that is unrelated.